Firmware updates pushed to the screen unit over the serial line take longer than they should. Between frames, and inside each window, the line goes idle while the controller encodes each block into text, computes the frame check value and copies image bytes around one at a time. Refilling from USB in small reads adds more work between windows. The update should keep the transmit side busy so the whole transfer finishes sooner. The bytes on the wire, the frame format, the check values and the acknowledgement behaviour must stay exactly the same.

Today `send_window` builds each block frame in full before anything goes out. It base64-encodes the whole block into the shared `payload` buffer behind an "FD" header, then hands it to `screen_send_fw_frame`. That function formats it again into `fw_frame_buff` with "<<<", the CRC-16 of the payload and "\r\n", and only then calls `uart_write_blocking`. While all of that runs, the UART has nothing to send. Then, once a window is acknowledged, `ack_window` runs `crc32_update` over every dropped block, which is another pass over the data. `fill_window` and `fwupdate_feed` copy through the ring one byte at a time with `ring_next`.

The main gain is to overlap work with transmission. I'll let the screen side stream a frame in three steps. `screen_fw_frame_open` writes the prefix and resets a running CRC. `screen_fw_frame_put` writes text first and then folds it into the CRC while the FIFO drains. `screen_fw_frame_close` writes the check value and line end. This needs `crc_modbus_update`, which continues from a given value. `crc_modbus` then becomes that function started from `CRC_MODBUS_INIT`. With this in place, `fw_frame_buff` and its size constant can go. `screen_send_fw_frame` becomes open/put/close, so the begin/end path and the "FP" end frame behave as before.

On the firmware side, `send_block` encodes 48 block bytes at a time into a small stack buffer and puts each chunk. Since 48 is a multiple of three, encoding chunk by chunk and joining the results matches encoding the whole block. Only the last chunk can carry padding, and I'll pin that with a static_assert. The header is written through the same chunk buffer, so I assert that buffer is larger than `BLOCK_HEADER_MAX`. Nothing already sent can be taken back, and a streamed frame has no length check at send time. So the existing asserts that a full block frame fits `FW_PAYLOAD_SIZE`, and that this stays under `SCREEN_FW_MAX_LEN`, now carry the guarantee. With that, the `payload` buffer is no longer needed.

While each chunk is on its way, I can also feed those bytes into the running CRC-32. I record the result after each slot in `win_crc`. An acknowledgement that drops `dropped` blocks then sets `running_crc` to `win_crc[dropped - 1]` with no further pass. This is only correct if `win_crc` describes the window exactly as sent. Answers are handled only in ST_WAIT_WINDOW, and `send_window` fills `win_crc` for every slot before entering that state. After a shift, the next send rebuilds `win_crc` from the new `running_crc`. A partial acknowledgement followed by a resend therefore stays consistent.

For the ring, I'll copy with at most two `memcpy` calls, split at the end of storage by a small span helper, and advance the index with wraparound. When the length is zero, both pieces are empty, and `ring_advance` returns the same index. On USB, raising `USB_FW_READ_SIZE` to 1024 cuts the number of stack calls per refill. That size is too big for the stack, so the read buffer moves to a file-scope `image_buf`, shared by feeding and by dropping the rest of an image. These two paths probably never run at the same time, but that still needs a quick look.

Tests should pin down two things. First, a frame streamed in pieces yields the same bytes as `screen_send_fw_frame` with the whole payload. That includes a put with a length shorter than the string, where only the counted bytes go out. Second, `crc_modbus_update` continued from a prefix equals the CRC of the whole string at several cut points, including zero and the full length, and it returns its input unchanged for a null pointer. The existing firmware update tests should keep passing unchanged, since the wire bytes must not change.